Pages full of embedded bitmaps can still stall the screen. Reading a bitmap out of the file costs time, but the per-page budget never counts it, and a bitmap's source pixels are weighed like drawn pixels. Bitmap-heavy pages should stay within a short, predictable time.

Today the page budget only pays for items as they are drawn. A ShapeItem, TextItem or ImageItem is charged through spend, and costOf for an image weighs its target and source pixels at the same kPerImagePixel rate. bmpRead decodes each DIB into a QImage and checks it only against kMaxBitmapBytes. So decoding, probably the costly part for big bitmaps, is free against kPageBudget. I will add a spend overload for a decoded QImage, with a matching costOf: kItem plus a per-pixel decoding rate. bmpRead will stop reading bitmaps once the budget is gone. Source pixels get their own, lower rate, because decoding now carries most of that weight. With decoding counted, I lower kPageBudget from 150000 to 120000.

Some edge cases: a null image returns before it is charged, and the byte cap is still checked first. Because the || short-circuits, nothing is spent when the cap rejects a bitmap. A test should pin down that a large decoded bitmap uses up budget, so later items are left out. It should also check that costOf rises with width times height. The bench gains a big-text page to watch text cost alongside this.